Two test files each carry their own generator for a pair of archive builds that a delta has to patch. The two copies already differ in entry count, sizes and edits. The test support code should provide one shared, seeded generator that both files use.

Right now one test file keeps `archive_pair(seed)` in its anonymous namespace. It builds 40 random entries of 100000 to 199999 bytes. The new build rewrites entries 5 and 30, inserts one at 12 and erases one at 20. The delta test file has its own `archive_builds()`, hard-wired to seed 17. It makes 30 entries of 150000 to 249999 bytes and rewrites only one entry. This is the same idea written twice, and the copies are drifting apart. I am moving `archive_pair` and its result struct into the shared test support: the declaration goes in the header next to `read_file` and `make_fifo`, and the body goes in the support source, which then needs `<vector>`. The delta tests will call `test::archive_pair(17)`. Both local copies and their `<random>` includes go.

This does change the data the delta tests see: more but smaller entries, and two rewrites instead of one. The assertion that a changed archive is patched with only a small part of its bytes probably still holds, but I need to check its threshold. The generator stays deterministic for a given seed. The existing delta, range-ignoring-origin and index tests are what pin the behaviour, so they must keep passing unchanged.